The Windows build links setupapi, shell32, comdlg32 and winmm directly, so every start of the program loads all of them. That happens even for a run that never lists serial ports, opens a file dialog, plays a sound or takes a dropped file. I want each of these libraries loaded only when the feature that needs it is first used, which keeps start-up lean.

There is a second problem. When a port was chosen by its stable by-id path, the serial-port code reports it as missing even though it appears in the listing. A listed port must count as present under either name.

Today `FriendlyNames` calls `SetupDiGetClassDevsW`, `SetupDiEnumDeviceInfo`, `SetupDiOpenDevRegKey`, `SetupDiGetDeviceRegistryPropertyW` and `SetupDiDestroyDeviceInfoList` through the import table. That makes setupapi.dll a load-time dependency of the whole executable. The same pattern in other files pulls in shell32 (drag-and-drop, `ShellExecuteW`, `CommandLineToArgvW`), comdlg32 and winmm. I am adding one shared helper, `QUILLON_SYSTEM_FUNCTION`, that looks up a named export from a named system DLL on first use and returns a typed function pointer, or null if the lookup fails. In this file I resolve all five setupapi entry points up front and use them in place of the direct calls.

I resolve all five before doing any work, and I return the empty map if any of them is null. The alternative is to resolve each one lazily inside the loop. That would risk a half-finished enumeration: a device info list opened by `classDevices` with no `destroy` available to free it. Checking everything first means the list is never created unless it can also be released. An empty map is already a valid outcome, since `FriendlyNames` returns one when `devices == INVALID_HANDLE_VALUE`. Callers probably just show ports without friendly names in that case, but I should confirm how `ListSerialPorts` uses the map. The registry calls (`RegCloseKey` and the value read) stay as direct calls, because they come from advapi32, which is not one of the libraries being deferred. The `bytes` variable is still shared between the port-name read and the friendly-name property read, and that does not change.

The other fix is in `SerialDeviceMissing`. It compares `path` only against `port.device`. A path the user picked by its by-id name therefore falls through to the `CreateFileA` probe even though the port is in `listed`. I'll also accept a match on `port.byIdPath`, guarded by `!port.byIdPath.empty()`. Without that guard, an empty `path` could count as present against every port that has no by-id path. On Windows `byIdPath` may well be empty for most ports, so the guard matters.

Elsewhere, the main window sets `WS_EX_ACCEPTFILES` directly instead of calling `DragAcceptFiles`, so shell32 is not loaded at start. The drop handler, the help launcher, the file dialogs and sound playback go through the new helper instead. `Win32Sound::Stop` also returns early when winmm isn't loaded yet, because nothing can be playing. Command-line parsing switches from `CommandLineToArgvW` to the C runtime's `__wgetmainargs`, whose memory is not ours to free, so the `LocalFree` goes away. I should check that the build's import table no longer lists setupapi, shell32, comdlg32 or winmm. I should also check that the helper's lookup uses the system directory and not the default search order.

Tests should pin down three behaviours of `SerialDeviceMissing`:
- it returns false when `path` equals a listed port's `byIdPath`;
- it still returns false on a `device` match;
- an empty `path` against ports with empty `byIdPath` does not short-circuit to present.

For `FriendlyNames`, a smoke test on Windows should confirm that friendly names are still returned for present COM ports.